The library defines its own copies of the Windows SCSI pass-through-direct and SCSI address records, along with the IOCTL codes that go with them. These copies are filled in and handed straight to the system. Nothing checks that they still match the system's definitions for the pointer size being built. If the two drift apart, commands quietly carry the wrong data buffer, sense offset or CDB. A mismatch should stop the build instead of turning up as broken device I/O.

In this Windows file the transport is built on the library's own records from device/spti.h: TSCSI_PASS_THROUGH_DIRECT, TSCSI_ADDRESS, and the constants kIoctlScsiPassThroughDirect and kIoctlScsiGetAddress. The tests now build these same records directly and send them through IoControl on the virtual platform. The Windows code then passes them to DeviceIoControl as if they were the system structures. Two things can drift. One is the pointer-sized DataBuffer field, which moves every member after it between 32- and 64-bit builds. The other is padding around SenseInfoOffset and Cdb. Either would corrupt requests without any error. I want the compiler to catch this, so I include winioctl.h and ntddscsi.h and compare against the real definitions. I prefer that to hand-written size checks, because those would just repeat the assumptions already in the header.

The checks I add are static_asserts: both IOCTL codes equal the system macros, the two records have the same sizes, and the offsets match for DataTransferLength, DataBuffer, SenseInfoOffset and Cdb in the pass-through record and for Lun in the address record. cstddef is needed for offsetof. These checks run only in the Windows build, once for each pointer width that is compiled. No runtime test is needed beyond that. The new virtual-drive test exercises how the virtual layer answers the record, including the data moved and where sense lands after a check condition.